The two routines that copy a screen rectangle to a buffer and back, save_rect and restore_rect, each carry their own copy of the same traversal. Both walk rows and columns, step two bytes per cell, stop when the buffer runs out, and skip cells that fall off the screen. Only the direction of the copy differs. Any fix to the bounds or clipping logic has to be made twice and can drift between the two. I want that shared traversal to exist once, with exactly the current behaviour kept for both save and restore.

Today save_rect and restore_rect both bail out if the screen memory pointer is null. Then each runs an identical nested loop from top to bottom and left to right, using one-based coordinates. A running buffer offset `at` advances by 2 for every cell, including cells that are off screen, so the buffer layout stays a dense rectangle. The loop returns as soon as `at + 2 > buffer.size()`. For cells where on_screen(column - 1, row - 1) holds, it takes cell_offset and copies two bytes, mem to buffer in one routine and buffer to mem in the other. The duplication is the whole problem, and the only varying part is the two-byte copy.

I'll pull the loop into a template helper in the anonymous namespace. It takes the rectangle, the buffer size and a callable that receives the screen cell offset and the buffer offset. Each public function then passes a small lambda capturing mem and buffer. A template with a lambda keeps it inline and avoids std::function overhead. Passing just the size rather than the span lets the same helper serve the read-only buffer in restore_rect and the writable one in save_rect. A direction flag inside one loop would also work, but it mixes the copy logic back into the traversal, and the callback keeps each routine's intent readable. The null check on mem stays in the callers, before the walk.

The edge cases I need to preserve exactly are these. Off-screen cells still consume two buffer bytes. The early stop happens on the check before a cell is touched, so a buffer with an odd trailing byte leaves that byte alone. An empty or inverted rectangle does nothing. Tests should save a partly off-screen rectangle and check the offsets of copied bytes and untouched gaps. They should also check truncation with a short buffer, and a save-then-restore round trip that leaves the screen unchanged. Other callers of these functions should not need changes, since the signatures stay the same.